When the editor crashes or the machine loses power, unsaved work in the working copy can be lost entirely, because nothing makes sure the written data ever reaches the disk. Recovery also breaks after a reboot, since the default temporary location is often cleared or memory-backed. Unsaved changes should survive a crash or power cut with at most a couple of seconds lost. They should still be recoverable after a reboot, from a private per-user folder that is not trusted if it looks wrong.

Today PosixFileStream only writes, truncates and fallocates through its own descriptor and never flushes, so the page cache decides when the working copy hits the disk. The constructor falls back to "/tmp" when $TMPDIR is unset or not a directory, and that is a poor place for files meant to outlive a reboot. I am adding KeepSynced and SyncNow to the stream. KeepSynced hands a duplicate of the descriptor and the file's folder to a posix::DeferredSync worker. That worker fdatasyncs about a second after the last change and never waits more than about two. Write, SetSize and a successful Reserve each call a private Changed() to wake it. Syncing on every write would stall editing, so debouncing on a background thread is the compromise. The folder is synced once so that the file's name survives too.

The destructor must reset sync_ before closing fd_ so the worker is joined first. KeepSynced does nothing if a sync already exists or fd_ is negative, and only keeps the sync when Valid(). The fallback becomes "/var/tmp" when it is a directory. WorkDirectory returns "bytemoor-<uid>" under the temp directory, created 0700 when missing. It refuses a link, another owner, or looser permissions, reporting through problem rather than repairing. Wrapping streams and file systems must forward the new calls. Tests should cover the refusal cases, the fallback order, and that SyncNow succeeds when no sync is active.